When the MQTT broker accepts our connection but stops reading, for example because it is hung, every frame we send is handed to the mosquitto library and waits there. Nothing limits that backlog, so memory grows without end while the broker stays stuck. The backlog should be capped, and sends beyond the cap should be refused and counted. The user should see in the port's problem box that messages are being dropped, with a running count. When the broker reads again, the box should clear and a notice should report the final count.

Today publishFrame passes each frame to mosquitto with no accounting at all. The library queues what it cannot write out. QoS 1 messages also wait until they are acknowledged. A broker that holds the socket open without reading therefore lets that internal queue grow indefinitely. We only see a lost link, never a stuck one. So I need my own count of messages in flight: it goes up when a publish is accepted and down in a publish callback that I now register. That gives Queued, and MaxQueuedMessages (10000) caps it. Beyond the cap, publishFrame refuses the send and bumps Dropped.

Several edge cases need handling. On a reconnect the session is new and clean, so onConnect resets m_queued to 0. Late publish callbacks from the old session may still arrive, so onPublish decrements with a compare-exchange loop that never goes below zero. Connect resets the counters and clears the problem box. The user-facing report lives on the network thread in reportDropped, called after every mosquitto_loop, and its state (m_droppedTold, m_droppedShown, m_droppedToldAt) is touched only there and in Connect, so those fields are plain members. It rewrites the box with the count at most every 5 seconds. Once the queue reaches zero after a drop, it clears the box and posts a notice with the final count. Both texts go through ResStr, and the header needs chrono and cstdint for the time point and the 64-bit count.

The test should pause a real broker with SIGSTOP and send three times the cap. It must pin down that Queued never exceeds the cap and that Dropped plus accepted equals the number sent. The box must show the count and "verworfen". After SIGCONT the queue must drain, the box must clear, and every accepted message plus one new send must reach a subscriber.